With many clients searching at once, other store operations such as listing sources or changing a status can wait behind a long run of searches that all hold the store's lock in turn. Any non-search operation should wait for at most one search.

Today both hybrid_search and hybrid_search_reference take a plain session(). Every operation therefore queues on the store's FairMutex in arrival order. A steady stream of searches keeps that queue full, and a listing or delete_source that arrives behind them waits for each one. I want searches to step aside for any other operation that asks while they are waiting. Session now takes a Turn. The AfterOthers turn locks through FairMutex::lock_yielding and adopts that lock. session() defaults to InOrder, so every other caller keeps its current ordering. The poisoning check stays the same for both turns. I change only the two search entry points here. I do not reorder operations inside the searches. Both paths still hold the lock for the whole query, including search_copy_locked.

The edge case is searches starving each other. They still have to make progress among themselves, so the yielding should probably only let other kinds of operations go ahead of searches. I still need to check that lock_yielding really behaves this way. A test should queue several searches, then issue a source listing, and assert the listing finishes after at most one search. It should also check that a poisoned store still refuses searches with the usual error.